The bare "dialect" control command lists the active dialect settings and then reports how many it printed. Today that count is tallied by hand next to each printed line. It should always match the lines printed, even when new dialect settings are added later.

Right now, when `w.size() == 1`, `control_command` builds `out` by appending "room-fields on", "bare-offers on" and "answer …" under their conditions. Each append uses a comma expression that also bumps a separate `long count`, and the result is passed to `ok(count)`. The output is correct today. But the count and the text are two things kept in step by convention, and a future setting added with a forgotten `++count` would quietly misreport. The comma-operator form is also easy to misread.

I'll gather the active lines into a local `std::vector<std::string>` first. Then I'll join them with newlines and pass `static_cast<long>` of its size to `ok`, so the count comes straight from what is printed. The output stays byte-for-byte the same, including the empty case, where only `ok(0)` is returned. A test should check the listing with no settings, with one, and with all three, and that the reported count equals the number of lines each time.